The Port menu offers only a fixed list: three parallel-port addresses and COM1 through COM8. It never shows the serial ports the machine actually has, such as a USB adapter at /dev/ttyUSB0. It also gives no hint of which COM items have no device behind them. Both windows, Win32 and Qt, should open the Port menu with the ports that were found, each as its own item. Once a search has run, each fixed COM item with no matching device should be marked as having none. This way users can pick a real port without guessing.

The Win32 MainWindow::BuildMenu walks ui::MainMenu(), a constexpr table of MenuEntry values whose text is a plain const char*. It appends popups and items with Append and records each command's MenuPlace. The Qt window walks the same table and drops the GPIO Lines item on its own, checking onlyWithGpio against GpioChipsPresent(). Because the table is fixed at compile time, neither window can list ports found at run time or change an item's label. That is the gap.

I considered having each window splice the found ports in and append a mark to absent COM items. That would copy the filtering into two places, and the Qt GPIO check already shows this pattern. Instead I want one shared function, ShownMainMenu, that takes a description of the machine and returns the menu as it should appear. A MenuMachine holds the found ports, whether a search has run, and whether GPIO is present. The function returns ShownMenuEntry values with owned std::string text. The static table keeps a FoundPorts marker at the top of the Port menu, and each COM row is flagged markIfAbsent. Both windows then just render the list.

In this file, the constructor takes a ui::MenuMachine and stores it in machine_. BuildMenu iterates ShownMainMenu(machine_) and passes entry.text.c_str() to Append. The new FoundPorts kind needs a case in the switch that does nothing, since the entries have already been expanded in its place. The header needs the machine_ member, and the caller that builds MainWindow has to supply a machine; I still need to check where that happens. On the Qt side, the GpioChipsPresent result goes into machine_.gpio, and its own check in the CheckItem case goes away.

The edge cases are these. More ports may be found than there are command ids, so the list is capped at ids::kMaxFoundPorts. The found ports take consecutive commands from kFirstFoundPort. A separator follows them only when at least one port was found. The "no device" mark applies only after a search, so an unsearched machine shows the plain labels. The tests should check the exact Port menu text in four situations: a default machine, a machine with GPIO, a searched machine with two ports where COM3 is present, and a machine with 70 ports, where the found commands must run in order up to the cap. The structural test should also check that FoundPorts sits at depth 1.